The depth-first model search builds every continuation of a branch as soon as it descends into that branch. It keeps all of them in one list of pending branches until each is tried. Siblings that the search never reaches, because it stops or finds a model first, are still built in full, and memory grows with the breadth of every open descent. I want each continuation built only when the search reaches it, in the same order as today. The choice of rule and the sets all siblings share should still be worked out once. The search's results must not change.

Today `appendContinuations` does everything at once. It looks at the last node and finds the least non-elementary formula in its cprops. If there is none, it pushes the temporal step `unnext(n)`. Otherwise it picks the pursued eventuality if that is still unexpanded, else the least non-elementary formula, calls `solveSel`, and passes the children to `appendCombined`. `appendCombined` then builds one full branch per child, each with two fresh merged sets. The search copies all of these into its pending list. A descent that succeeds on its first child has paid for every sibling.

I want to split that work in two. A small object built from the branch would do the part shared by all siblings: choose the rule, run `solveSel`, and compute the children's props with `insert(f, last.props)`. An `at(index)` call would then build one child on demand, and `size()` would report how many there are. I'll move the per-child body of `appendCombined` into a helper, `combined`, so that the eager path and the lazy path build children the same way. `appendContinuations` can then just loop over the new object, and `splitTemp` keeps its order, which `at` must match. I prefer this over having the search call `solveSel` itself. It keeps the rule choice in one place, so the lazy and eager paths cannot drift apart.

The temporal step needs a marker. I'll store PTrue as the expanded formula. PTrue is elementary, so the rule choice can never pick it, and it unambiguously means "no non-elementary formula left". In that case `size()` is 1 and `at` ignores its index and returns `branch.extended(unnext(...))`. I won't cache the parent's formulas with f inserted; `at` recomputes `insert(expanded_, lastLink().formulas)` on each call. That is an extra insert per sibling, but it keeps the object small while it waits on the search's stack. I'll hold the branch by value, since the object outlives the caller's reference.

While I'm here I'll trim some cost from building each child. `mergedSet` can return `base` directly when nothing is dropped and none of the added members is new, so the set isn't looked up again. This shortcut has to stay limited to `dropped == nullptr`; with a drop, the copy is still required. `unnext` collects the simplified Next operands in cprops order, which is usually ascending already. When `adjacent_find` with `!(a < b)` finds no pair out of order or equal, the list is strictly ascending and `internSorted` can take it directly. Otherwise `fromList` still sorts and dedups. PropSet parameters across `solveSel`, `selChild`, `context`, `negContext`, `chooseEventuality` and the related helpers become const references, and the results in `unnext` are moved into the node.

The search state has to change with this. It would keep the given branches on their own and keep a list of open continuation objects, deepest last. A descent with an owner takes `open.back().at(next)` and pops that object once its last index is taken, so a finished descent holds no more than its bookkeeping. Other callers of `appendContinuations` and `appendCombined` probably still work unchanged, but they need a look.

Tests should pin down that for any branch, `size()` equals `splitTemp(branch).size()` and each `at(i)` equals the i-th branch, in props, cprops, selected, eventualities, rule and formulas. They should cover a node that needs only the temporal step, a node with a pursued non-elementary eventuality, and `unnext` inputs whose simplification reorders or merges operands. Search outcomes and `branchesExamined` counts should match the eager version.